Drawing figures whose coordinates extend far outside the device context costs time and memory that grows with the figure's full size. This happens even when only a few rows are visible. A huge ellipse, round rectangle, polygon or wide line can stall or exhaust memory. Work for filled figures and wide strokes should scale with the visible (clipped) rows, and what actually gets drawn must not change.

Right now EllipseInsets and RoundRectInsets build a std::vector<int> with one entry per row of the box, and ShapeRegion and ShapeOutline walk that whole vector. An ellipse millions of pixels tall therefore allocates and computes millions of insets, even if only twenty rows are ever drawn. WideStroke's round caps size their row array from MaxY - MinY + 2W + 1. TRegion::FromPolygons scans every row between the polygon's MinY and MaxY. Cost follows the figure's height, not the clip.

I'll replace the inset vectors with a small value type, TInsets, whose At(Row) computes one row on demand: zero for a rectangle, the mirrored ellipse formula otherwise, and the corner ellipse only in a Round figure's first and last CH/2 rows. The integer rounding stays exactly the same. ShapeRegion and ShapeOutline take an optional Limit rect, and FromPolygons does too. The caller passes the clip box through, and WideStroke clamps its disc rows to the clip box widened by W. Two edge cases: a row range that comes out empty, and FromPolygons clamping MinY and MaxY to about 1e9 before the int cast. A test should draw huge figures on a 20x20 DC and check pixels at a fill point, the wide line, and the round rectangle's right edge.